Every dialog in the app builds its bottom button row by hand: a horizontal layout, a stretch, then the buttons. The port dialog repeats this code just like the search, transfer, compare, Ethernet and monitor dialogs. I want one shared way to build these rows, so they stay consistent and the boilerplate goes away.

Right now PortDialog makes a QHBoxLayout, adds a stretch, and then adds ok_ and cancel_, so the buttons sit right-aligned. The same four or five lines show up in TransferWindow, CompareWindow and the Ethernet dialogs. SearchDialog and MonitorDialog use a variant where some buttons go on the left and some on the right of the stretch. Since both shapes occur, I'm giving the shared helper in app/dialog_parts.h an optional second group: with a single list, the buttons come after the stretch, and with two lists, the first group goes before the stretch and the second after. That covers SearchDialog's refurbish_ on the left and logIn_/cancel_ on the right, and MonitorDialog's save_ and display_ on the left with exit_ on the right.

For PortDialog the call becomes buttonRow({ok_, cancel_}). The returned layout still goes to layout->addLayout, and the button wiring and object names stay as they are. A test should check that the buttons keep their left-to-right order and right-alignment, and that "okButton"/"cancelButton" can still be found by name.